The rate of 30 position units per second is typed out as a bare 30 in several places: the time-base checks, the rescaling and the frame-count estimate. If one copy is missed or changed alone, positions drift apart. The rate should live in one named place that every user reads.

In landOnKeptPicture I gate on the stream's time base being 1/timeBaseDen_ with timeBaseDen_ a multiple of 30. I then rescale the target from AV_TIME_BASE_Q to AVRational{1, 30}, rounding up, to get the wanted unit. The same 30 turns up in kUnit, in rescaleToUnits, in the frame-count fallback in OpenMedia, in ChangeDimension, in the timeBaseDen_ default and in FrameIndexEstimator. The rules header states the rate only in a comment beside kMsPerUnit. I am adding rules::kUnitsPerSecond there, because that header already describes the time of the recording, and pointing every literal at it.

The behaviour must not change. The divisibility check and the AV_ROUND_UP rounding stay exactly as they are. kMsPerUnit remains a separate literal, so later it needs a look to keep it tied to the new constant. Existing seek-landing tests on 1/30 and 1/90 time bases should pass unchanged.